Overshoot in the movement measurement comes out slightly positive for paths that never go past their end point. This happens because the end sample's projection onto the start-to-end line only equals `chord` up to floating-point rounding. A straight or short-stopping movement should report exactly zero overshoot.

Today `measure_movement` projects each sample onto the start-to-end direction (ux, uy) and keeps the largest projection in `max_along`. It then sets overshoot to max(0, max_along − chord) / chord. The end sample is itself one of the projected samples, so its projection is always included. But that projection equals `chord` only up to rounding. When it rounds a hair above `chord`, a path that stops exactly at the target gets a tiny nonzero overshoot. The existing comment already admits the rounding but only deals with the endpoint-phase side of it.

The fix is to compute `end_along` from b − a with the same dot-product formula the loop uses. Overshoot is then measured against `end_along` instead of `chord`. Any path that never passes the end has `max_along` equal to `end_along` exactly, so the result is exactly zero. I still divide by `chord`, so the normalisation stays the same. I considered clamping small values with a tolerance instead, but that would hide real small overshoots. A test should assert overshoot == 0.0 exactly for a straight line with awkward coordinates, and keep the expected value for a real overshoot.